Today a database failure in the store surfaces as a thrown std::runtime_error. Callers therefore cannot tell "no such row" from "the database broke", and cannot tell a failed call from a database that is stopped or cut off and never answered. We want every store call to report failure as a value. A missing row stays an ordinary answer; a failing or unreachable database is an error the server can map to 500 or 503. Separately, keys should be removed by their storage id, not by their text, because a text can be reused by a new key before the old one is removed.

The Store interface is a set of pure virtual calls that return plain values. insertDevice and insertKey return bool, the lookups return std::optional, the listings return vectors, and the writes return void. When the database fails, the backends throw. The SQLite backend's fail() throws std::runtime_error prefixed with "database: ", and probe() is documented to throw std::runtime_error when the database does not answer in time. The Postgres header says the same: a failure throws, and the server answers 500. So the error path is an exception that callers on the worker threads catch somewhere above the request, and it carries no kind. A full disk looks the same as a stopped backend.

I want each call to answer a platform::Result. Lookups become Result<std::optional<...>>, the bool inserts become Result<bool>, and the void writes become platform::Status. I'll add Result and Status aliases inside Store so the signatures in the interface and both backends stay readable. For the error itself I'm adding a small vocabulary next to the interface: a domain string, a StoreFailure enum with failed and unreachable, a storeError() constructor, and isUnreachable() so the HTTP layer can choose 503 over 500 without parsing text. The message must never carry a call's values, such as a key or token, because it gets logged. I'm writing that into the comment on storeError.

Why not keep exceptions and just subclass them by kind? The platform already has Result and the FERRO_TRY helpers, and an exception is easy to forget on a worker thread. A Result in the signature forces every caller to decide. The one place I'll keep a throw is PostgresStore's constructor. Failing to connect or make the schema at start should stop the server, and a constructor has no Result to return.

The second fix rides along because it touches the same signatures. removeKey(text) is unsafe in principle. Between reading a key and removing it, say during expiry, the text can end and be reissued to a new key, and deleting by text would then remove the new one. I'm replacing it with removeKeyWithStorageId(storageId), which returns Result<bool>: false when another request already removed that key, which is a normal race and not an error. The header comment gets a line saying keys are removed by storage id, next to the existing note that insertKey alone decides a text is taken.

Both backends have to follow. In SQLite, checked() returns the error instead of throwing, and a variant-based bind() binds parameters in order, so each statement isn't a chain of checked calls. In Postgres, run() and rows() return Results and use FERRO_TRY. Postgres also has to classify its own failures as unreachable when a connection is lost or the call times out. SQLite only ever reports failed. Every caller in the server that used removeKey, or relied on the throw, still needs a look: they must read the storage id they hold and map the error to a status.

Tests should pin down several things. A missing device, token or key yields an empty optional, not an error. Inserting a taken id or text yields false. removeKeyWithStorageId returns true once and false on the second call. Removing an old storage id leaves a newer key with the same text in place. For Postgres, stopping the backend makes a call answer an error for which isUnreachable() is true, and makes probe() return an error rather than throw. The error message should contain none of the passed values.